Login throttling treats every IPv6 address on its own. One host usually holds a whole /64, so it can spread its attempts over many addresses that each start with a clean record. When many new addresses arrive at once, a member logging in meanwhile also waits behind all their first checks. An IPv6 /64 should count as one address, and a member's login should not queue behind such a flood.

Today `LoginGuard::check` keys everything by the raw peer address: the waiting count in `m_checksByAddress`, `m_throttle.addressFailures`, and the failure recorded in the pool callback. The priority is `-qMin(failures, 1000)`, so every address without failures gets 0. Their order then falls to the pool's tie-breaking, probably arrival order, which needs a look. I will compute one key at the top of `check`, rename the parameter to `peerAddress`, and use the key everywhere. A static `throttleKey` keeps non-IPv6 addresses as they are and maps IPv6 to its first 8 bytes in hex plus "::/64". IPv4-mapped IPv6 addresses would all fall into one /64, so I need to check which form the server hands in.

For ordering, I keep negative priorities for addresses with failures, so more failures wait longer. Addresses without failures get 1 plus a counter taken modulo 2^30, so they stay positive and the newest goes first. The counter resets whenever the pool is empty. Tests should check that two addresses in one /64 give the same key, that different /64s and IPv4 addresses differ, and that with the pool busy a later clean check runs before an earlier one while failing addresses run last.